Several tests read the window's history log by repeating the same open-the-file-and-collect-its-lines loop inline. The duplication makes the tests noisy, and the copies have started to drift. The tests should read the log one shared way, and every check should stay the same.

In this CLI test, the check on the refused file opens the history log under dir/state/revazavu with an ifstream and loops over getline to build a vector of lines. The same loop appears in a history() helper of another fixture and twice in the transfer-history tests. One of those copies appends "\n" to each line so it can compare against HistoryLog::Line. I want one helper in the shared test support beside ScopedEnv and TestData. It returns the lines without their ends, and none when the file cannot be read, so ASSERT_EQ on the size still fails cleanly for a missing log.

Here I only swap the inline loop for a call to the helper. The size check of 3 and the Contains checks for "\tSent\tFAV 1\t" and "\tRefused\t" keep their meaning. The header needs vector and the source needs fstream. The copy that appended a newline should compare lines[i] + "\n" instead, so every caller gets the same trimmed lines.